Two rows of the marker-text test data make the scripted fake tool listen on the fixed port 3333. These tests break when that port is in use, for example by another process or a parallel test run. The fake tool should listen on whatever port the session under test actually forwards.

Both rows ("marker text in the shell after the login" and the pre-authentication banner row) script the fake tool with "listen 3333". In one row it comes first and in the other it comes after the "peek 0.5" step. Each row expects "completion" and nothing typed into the session. Hard-coding 3333 ties the test to one port on the machine, and it probably only matches the forward because the harness happens to use the same number. Picking a different fixed number would fail in the same way. So I want the script to say "listen forward", meaning the port the relay was told to forward, whatever that is.

The script interpreter in the fake tool needs to understand the "forward" word and learn the real port, probably from its arguments or environment. That still needs a look. The harness should probably choose a free port and not a constant. Both rows keep their steps, their 5000 timeout and their expected "completion". The test should pin down that the listener binds the same port the relay connects to, so the login path still completes.